The X11 file chooser and the plain message/input dialog each build and manage their own top-level dialog window. Each one creates the window, sets its title and WM hints, handles the close protocol, holds the backing image, the edit field and the modal section, tracks answered/accepted state, and duplicates the shared colours. The two copies are already drifting and every fix has to be made twice. Both dialogs should share one implementation of this dialog-window plumbing. Their visible behaviour, answers and window handling should stay as they are.

Today X11FileDialog and X11PlainDialog hold the same set of members: dialogWindow, deleteAtom, an X11Image, an X11EditField, an optional X11Platform::ModalSection, and the flags focused, done and accepted. Each also has a private finish(bool). Their constructors and layout carry the same XCreateWindow sequence: centre over the owner, set the name and _NET_WM_NAME as UTF-8, register WM_DELETE_WINDOW, set the transient hint when there is an owner, and set fixed min/max size hints. Their destructors follow the same teardown order. The .cpp files also repeat colour constants such as kBackground, kText and kButtonFace, and the inside() helper.

I will pull all of this into one X11DialogWindow. Each dialog holds it as std::optional<X11DialogWindow> frame, because it can only be built once the size is known. For the file dialog that is a fixed kWidth × kHeight. The plain dialog works its size out in layout(). I am not making the dialogs inherit from a base class, because both already derive from X11EventTarget and EditFieldListener and keep their own handleEvent. answer() and window() will pass through to frame, and so will onEditEscape, plus onEditReturn in the plain dialog. The plain dialog's destructor can then be defaulted. The file dialog's size member goes away, while the plain dialog keeps size because its layout uses it.

Every accessor now dereferences frame, so I must check that none of them can run before the frame exists. For the plain dialog that means before layout(). The order of teardown matters too: the field, then the target registration, then the image, then the window. Tests should check that Escape still gives false in the file dialog. In the plain dialog Escape should give true only when there is a single button, and Return should give true. The window-manager close should end each dialog as before, and window() should be non-zero after construction.